When mail is received, each fetched message is parsed and its headers and readable text are decoded on the window's thread. The transport thread sits idle after storing the next mail ahead. That parsing should happen on the transport thread, within the same time budget, so the window stays responsive.

Right now the transport thread fetches the next mail ahead, stores it in memory or in the named file, and hands back only the bytes or an open fd. Decoding the headers and the readable body is still left for getMail on the window's thread. I want the transport thread to do that reading too. It has nothing else to do until the next mail is asked for. So I'm adding a ReadMail record to this header, holding the source, headers, text and the budget the attachments continue with, plus a readMail function. FetchedToFile gets a read pointer so takeReady can hand the result over.

I have to watch a few things. Once the source takes over the fd, the ready mail's fd becomes -1 and the source closes it. The budget value has to be captured when the work is queued, not read later. MIME must be started with ensureMime before the transport thread parses anything. Also, the kept parse has to survive while the next mail is parsed, so the parse cache probably needs two slots instead of one.

A test should check that the window's longest event gap shrinks and that the CPU moves to the transport thread. It should also check that the headers and body come out the same as before.